Turning the errno of a failed file operation into the platform's Cocoa file error is written out separately where it is needed. This file keeps a private helper of its own that pairs `cocoaErrorFromErrno` with `throwCocoaError`, and other code probably has similar copies. The throwing helpers should share one naming scheme, with each name saying which error it throws, and there should be one shared way to throw a Cocoa error from an errno value. The file-opening and file-reading paths here should use it, so every caller maps errno the same way and no local copies drift apart.

Right now `LocatedFile` uses a file-local `[[noreturn]] throwFromErrno()`. It reads the global `errno` on its own and throws `throwCocoaError(cocoaErrorFromErrno(errno))`. It is called when the root directory fails to open, when `openItem` or `fstat` fails in the constructor, when `open` or `fstat` fails in `read`, and when `::read` fails with anything other than EINTR. The name hides which error comes out, and the helper is private, so any other file needing the same mapping has to write it again. The error header is gaining shared helpers named after what they throw: `throwCocoaErrorFromErrno(int)` next to `throwSystemError`.

I'm removing the local helper and calling `throwCocoaErrorFromErrno(errno)` at each site. The shared function takes the errno value as an argument instead of reading the global. This makes it clear which value is mapped, and callers can pass a saved value. At all but the root-directory site, `errno` is read right in the throw call after the failing syscall. In the constructor's `item_.get() < 0 || ::fstat(...)` condition, the short-circuit means errno comes from whichever call failed, the same as before. The NUL-byte check still throws `fileReadNoSuchFile` directly. The identity mismatch in `read` still throws `fileReadUnknown`. The EINTR retry loop is unchanged.

Because the mapping itself is the same, behaviour should be unchanged. A test should pin down that a missing file still gives the same Cocoa code as before, and that an unreadable or permission-denied item does too. It should also check that a directory or a replaced item read through `read` still gives `fileReadUnknown`. The header declares the helper `[[noreturn]]`, as the local helper was. Other files with their own errno-to-Cocoa wrappers probably need the same change, and that still needs a look.